Saving new database settings, connecting, and checking a login each report failure differently: one fills a string through a pointer, others set a shared LastError field that callers read afterwards. Failures should carry their own reason back to the caller, consistently, so messages are always accurate.

Today Config::save passes a QString pointer into WriteDbConfig and appends it to the "保存设置失败！" message. Login, meanwhile, reads m.LastError after CheckUser returns false. That field is module state that openConn sets and clears and reset wipes. It can go stale, and CheckUser folds a wrong password and a failed query into one path. I am moving ConnectDb, CheckUser, WriteDbConfig, openConn and DbConfig::write to return Status. A scramble failure becomes Error::refused carrying the unstorable text. Blank inputs and unmatched users become an empty refusal. A database failure passes through its own error. LastError goes away.

In save I keep the rollback of DbServer, DbName, DbUser and DbPwd unchanged and take the text from written.error().description. The DbConfig tests should keep checking that a failed write has a non-empty description and leaves the old file readable, and that successful writes still read back.